Hosts cannot set what their PDFs declare for accessibility. The document language is fixed, and a host cannot ask for PDF/UA-1 or combine it with PDF/A-2b. It also cannot mark headings or decorative watermarks, or give pictures alternative text. Accessible, standards-conforming PDFs need all of these, so the host interface should expose them as properties.

The class already has a PdfArchive get/let pair, and the document properties already hold a BCP 47 language that defaults to "he-IL", plus archive and accessible flags. What is missing is a way for a host to reach them. I am adding four property pairs: DocumentLanguage, PdfConformance, ItemRole and PictureAltText. Each follows the existing Status get_/let_ pattern. PdfConformance maps onto DocumentProperties::setConformance, which takes those names in any case, and "none" for "", and refuses any other name by returning false. That false becomes status 380, the same status a non-tag language gets. PdfArchive stays as the PDF/A-2b half of the setting, so the two have to read back consistently.

ItemRole accepts 0 through 7 and is reset to body text at every line end. That is why the recording side moves from the shared pending struct to per-call PendingItem marks plus a lineEnded flag. PictureAltText is consumed by the next printPicture or printPictureSized call. The first picture recorded without alt text is remembered by its page, because PDF/UA-1 cannot hold it. Tests should cover the 380 rejections, the role resetting after a line end, and the alt text being consumed even when the picture is not recorded.